The merchandise exchange's state is scattered: whether an exchange is under way sits among the sale's general busy flags, and the returned goods' credit sits among the sale's totals. Now that a finished sale's state is dropped as a whole, the exchange needs its own clearly bounded group, so that its lifetime is explicit and it ends exactly where the exchange ends. Separately, when an exchange pays the whole sale and the SAT refuses the coupon, the stored sale is cancelled without a word. The cashier must be told, as on every other road.

Today the exchange is tracked by two fields in unrelated places: `flags.boTrocaMercadoria` marks an exchange under way, and `totals.doRecebAux1` holds its rounded credit. `TrocaProdutos` sets both. `endExchangeOnScreen` clears the flag. `exchangeRoad` reads the credit. `sharedExchangeAndOrdinaryStart` compares that credit against the truncated sale total, and the receipt list shows the balance from it. The sale reset no longer clears fields one by one and calls `SaleState::endSale` instead, so where the two exchange fields sit decides when they vanish. Leaving them inside the flags and totals ties them to whatever those families do at sale end, when they really belong to the exchange. I move both into one `exchange` group of the state and point every reader and writer at it: this file, the receipt list's balance label and its visibility, and the settle button's start check. The total itself, `totals.doTotalVenda`, stays where it is.

How the new group relates to `endSale` still needs a look in the state header. It could be dropped with the sale or kept as a listed long-lived family. The lifetime test that counts fields per family should then pin it down. Whichever way it goes, `endExchangeOnScreen` still clears the flag and the credit labels explicitly.

The full-exchange save passes `satMessage = false`. That keeps a SAT refusal silent even though it cancels the stored sale. I drop that override so the road takes the same behaviour as the others, probably the option's default, and leave a comment giving the reason. `endsExchange` stays set. A test should cover a SAT refusal on the full-exchange road and check that the cashier gets the message.